The Thai abbreviation stage decides how to read context keys such as "ม.", "อ." and "น." by looking at the text around them. Each of these checks uses its own hand-written scanning: stepping over a space, finding the last non-blank character, matching the hour words before a minute count, and matching "เมือง" after "อ.". Other Thai stages now use the shared neighbour helpers for the same kind of test. This stage should do the same, so that all stages agree on how they look around a match. The readings it produces must not change.

This stage reads a context key by looking at its neighbours. `next_visible` steps over at most one space and decodes the next character. `previous_visible` decodes backwards until it finds something that is not white space. `minutes_after_hours` skips spaces back, steps over a run of ASCII digits, skips spaces again and asks whether the head ends with "ชม." or "ชั่วโมง". The "อ." branch tests whether the text after the key starts with "เมือง" or " เมือง". Each is a small scanner of its own. The shared neighbours module already knows how to skip a gap, take the character before or after it, and test a prefix or suffix against a word table. The neighbouring Thai stages are moving onto it, and this file should not keep a private dialect of the same tests.

The unqualified `is_ascii_digit` and `skip_spaces_back` probably reach this file through a header that other stages are dropping. I will call `util::is_ascii_digit` and `util::skip_spaces_back` explicitly, and use `util::skip_digits_back` for the digit run, so the file does not depend on that header.

The plan is as follows. `previous_visible` becomes `char_before` at the point that `skip_gap_back` reaches with the white-space gap, which is the old loop in one call. `next_visible` becomes `char_at` after a helper that passes at most one space. The same helper serves the "อ." branch: I move past one space and then run `starts_with_any` over a one-word table holding "เมือง", with no gap. That keeps the old rule exactly: one optional plain space, not two, and not a tab. I considered letting the neighbour test skip the gap itself. Its space gap would pass any number of spaces, which would quietly widen the rule, so I keep the explicit single step.

`minutes_after_hours` becomes three lines. I find where the digits end with `util::skip_spaces_back`. I find where they start with `util::skip_digits_back`. If there is at least one digit, I ask `ends_with_any` whether the text before them ends with an hour word across a gap of spaces. The old code skipped only spaces there, not all white space. So the neighbour code needs a gap kind that means plain spaces only, and that is being added beside the existing kinds. The shared suffix test also folds case, but Thai has no case, so for these words it should behave like the old `ends_with`.

Several edge cases need a check. A key at the start or end of the text must still yield a null character rather than reading out of bounds, and `char_at` and `char_before` should cover that. An empty digit run must still return false before any suffix test runs. "อ." followed by a non-Thai character must still return nullopt before the capital-district test is reached.

Tests should pin the readings, not the helpers. "9 ชม. 30 น." and "2 ชั่วโมง 15 น." read minutes. "30 น." with no hour word does not. "อ.เมือง" and "อ. เมือง" read อำเภอ, while two spaces before เมือง give no reading, since no Thai word follows the one space passed. "ม." after a number, including across a tab, reads เมตร. "ม. 5" after an address word reads หมู่ที่. The school-grade cases next to a digit or a decimal point keep their current behaviour.